The archive writing API accepts calls it should refuse. A handle opened for reading should not be switched to the archive format or have members added to it. Asking a target that has no archive support, such as srec, to write an archive should also fail. An archive whose member is itself a write handle should fail on close, and the member must still be closed. Each refusal should report MOX_ERR_INVALID_OPERATION, so callers get a clear error and no handle is leaked.

Input and output handles share the mox type and its direction field. I need to check whether mox_set_format and mox_archive_add_member look at that field today. If they don't, a caller can probably mark a read handle as an archive, or queue members on an input that will never be written. The same goes for asking for an archive on a target whose format set has no archive writer. The srec output is a plain case of that. Each of these should fail early with MOX_ERR_INVALID_OPERATION, not fail later or produce a broken file. The member check is different: a handle queued as a member can still be open for writing, and that can only be seen when the writer walks the members during mox_close. So it has to be a close-time failure. mox_close owns the members it was given, so it must close the bad member on that path too, not stop early and leak it.

The test pins down all four cases with mox_get_error after each refusal. For the member case, the test hands the raw write handle to the archive without a smart pointer and then releases the archive into mox_close. If close skipped the member, a leak checker would catch it. The test also checks output->direction is MOX_DIR_WRITE, so the direction field can be trusted. One detail: add_member on the input is called only after mox_recognise succeeds. That way the refusal comes from the direction check and not from the handle lacking an archive format.